A bridge can stamp two different readings for one station with the same millisecond. Today both the live broker and the reading log treat the second of them as a duplicate and drop it, because a stamped reading counts as already held whenever its station or aircraft already has a reading at that time. The second reading is lost from the windows, the gust and the minute sums. Only a true redelivery, meaning the same reading with the same time and values, should be discarded. Distinct readings that share a millisecond should both be kept and counted.

Right now duplicate detection keys only on time. TimedRing::holds(t_ms) finds the first entry at or after t_ms and answers yes if its time equals t_ms. StationStats::holds(t_ms) answers yes if t_ms is the latest reading's time or if the wind ring holds it. LiveState::take drops a stamped reading whenever stats.holds(received_ms) is true. In the store, insert_once_sql skips a row if any row with the same received_ms and aircraft exists. A redelivery after an outage or a QoS 1 resend does match on time, but so does a different reading that a bridge happened to take in the same millisecond. That reading gets counted as a duplicate and lost.

The fix is to define "the same reading" by its content as well as its time. In the ring I'll check every entry at that time, not only the first, and compare the stored value too. StationStats::holds will take the whole Reading and ask the ring about its received_ms and wind. The latest reading is also in the ring, so the separate check on last_ goes away, and the empty() guard can go with it. In SQL the NOT EXISTS will match on pressure_pa, temperature_c, wind_m_s and direction_deg as well as time and aircraft.

I considered adding a sequence number or some other identity on the wire, but that reaches into the bridges and the message format. Comparing values fits what a redelivery actually is: a byte-identical repeat. There is an edge case. Two genuinely distinct readings in one millisecond with identical values will still merge. Nothing can tell them apart, and merging them loses one reading from the figures: its count and its values in the sums. In memory the ring only stores wind, so its check is weaker than the log's. The live stats only use wind, so I accept that. The SQL equality comparisons on doubles are fine because a redelivery carries the same values. Still, NULL columns would never compare equal, so it is probably worth a look at whether any of those columns can be NULL.

The calling side needs a look too. LiveState::take passes reading.reading instead of the time. The header comments for the stats and for the store should now say "the reading already held" rather than "its time". The comment above insert_once_sql should explain why the values are part of the match.

The tests should pin down the following. The ring holds (35, 35) but not (35, 36), and does not hold (10, 10). Stats hold a reading with the same time and wind, including the newest reading, and reject one at the same time with a different wind. In the store, two stamped "north/2" readings at t0 with different values are both written. The duplicates counter stays at 21, and read_range returns two rows for both "1" and "north/2".